In the browser build, a picture that is too big for the game's datafile check should be refused without being decoded. Today the page has no way to report such a picture except as missing or damaged, so the player would see the wrong reason. When the page refuses a picture over the side limit, or over the limit for a run's pictures together, the game should show the same message the datafile check gives for that picture, and it should never treat a refused picture as loaded.

Right now `receber` accepts only `PEDACO_CHEGOU` as a usable arrival. `PEDACO_AUSENTE` gives the truncated-file text, and every other fault, or an entry already filled, gives `TXT_ARQ_IMAGEM_DANIFICADA`. A successful arrival runs `conferir_tamanho_imagem` with the 32-bit tag and the running `pixels_somados`, then creates the bitmap. I want the page to check a picture's header against the same bounds before it decodes it. The build will also write the side limit and the bytes-together limit into `window.VELMORA_IMAGENS`. A refusal then needs a fault of its own, because calling it damaged would give the wrong message.

A refused picture has a width and a height but no pixels. So I still run `conferir_tamanho_imagem` on it, and its exact message wins: too big, damaged for a zero side, or the "juntas" message naming the entry, with `pixels_somados` counted as usual. If the page refused it but the check here passes, I return the too-big text anyway, and I never call `create_bitmap_ex`. A mismatch between the two counts must not lead to reading pixels that do not exist.

The tests should cover a 16383×16383 refusal giving "grande demais", a 6×4 refusal that the check would take still giving "grande demais", and a 0×4 refusal giving "danificada". In the sum test, after two maximum-size pictures, a 1×1 refusal at entry 7 must give the same "entrada 7" sum message as a decoded one, and `dados[7].dat` must stay null. The JS side that sets the new fault probably still needs a look.